Binding a host method that returns a reference, such as a getter returning a const reference to a member or a method returning a reference to another object, does not behave as declared. The wrapper copies the result instead of passing the reference through, so scripts get a detached copy rather than the object itself. Types that cannot be copied do not compile at all. This holds for instance methods, free functions bound as methods, static methods taking the instance as a parameter, and methods with host defaults. Such methods should keep their declared reference return all the way through.

Every binding path in Class wraps the user's callable in a small generic lambda: the member-pointer overloads of method (non-const, const, and the one with a defaults vector), the free-function overload, the member-pointer overload of static_method, and the lambda handed to detail::invoke inside the defaults path. Each of these lambdas has a plain deduced return type, so the result of (self.*fn)(a...), fn(a...) or call(obj, v...) decays to a value. Even when R is T& or const X&, whatever sits downstream, probably detail::invoke and the conversion back to Object, sees a temporary. Any distinction it might make for references is lost, and a non-copyable result type fails outright.

I want each of these lambdas to return decltype(auto). The bodies are single function-call expressions, so decltype(auto) yields exactly the callee's declared return type: values stay prvalues, references stay references, and void stays void. Replacing them with an explicit trailing R would also work, since R is a template parameter at every site, including the inner lambda in the defaults path, but decltype(auto) is the one form that fits every site alike without naming R. The returned reference points into self or into whatever fn returns, never into the lambda's own locals, so nothing dangles from the wrapper itself.

Whether the reference survives past detail::invoke into the stored Object depends on how invoke and the conversion handle references, which still needs a look; if they take the result by value the benefit stops there. A test should bind a getter returning a reference to a member and check through the binding that the underlying object is shared rather than copied, cover a const member function returning const&, and confirm that plain value-returning and void methods behave as before.